The removal's reading of a file-set log line, and its check that a recorded path climbs out of where it starts, are private to one source file today. Nothing outside it can call them. A fuzz target for the installed-product records needs to drive them directly on arbitrary log lines, so both should be callable from elsewhere in the project.

Right now leaves_its_directory and parse_fileset_line sit inside an anonymous namespace, along with the removal timing constants and real_path. That gives them internal linkage. The new records fuzz target reads every line of its second input part with parse_fileset_line. It then skips paths that leaves_its_directory rejects and hands the rest to get_toplevel_dir. For that, the two functions need external linkage and a declaration in the product header. I'll move real_path up above them and close the anonymous namespace right after it. real_path stays internal, since only this file uses it.

The comments describing the two functions move to the header declarations so there is one place to read about them. The header text also says parse_fileset_line returns false when a line is not a file-set entry. The bodies stay the same: a trailing carriage return is still dropped, and absolute or empty paths still count as leaving. Making them global could clash with a same-named symbol elsewhere, which probably needs a look at link time. A test should call both through the header and pin down the carriage-return case, the trailing-field rejection, and the ".." and leading-slash rejection.